Scene warm-ups, the offscreen draws that make llvmpipe build its programs early, are moving out of each scene's init. The first scene will warm up at start-up, and every later scene will warm up one layer per frame while the scene before it plays. The benchmark does not model this. It cannot say what a warm-up costs or how much a single layer adds to one frame, and its decoding-ahead ratio would blame warm-up work on decoding. The report needs to show warm-up cost per scene, both in total and for the largest layer. The decoding figure should stay clean.

Today `timeFrames` advances the virtual clock and times each call to the scene's frame. `meanAfterFirst` averages those times without frame 0, which pays for the scene's first use of its textures. `runBench` times each scene's init, starts prefetching the next scene, and times the frames. It then times a quiet run of the same stretch with nothing decoding, and reports the ratio of the two means as `decodingAheadCost`. The ocean and forest inits used to run their warm-up draw themselves, so that cost used to fall into `init_ms`. Once warm-up moves out of init, the bench would not measure it anywhere unless it runs it the way the sequencer does.

The sequencer will call `warmUpAhead(next, framesOfScene)` before each frame of the playing scene. That runs layer `frame - 1`, so frames 1 through `warmUpLayers` of a scene each carry one layer of the next scene. `finishWarmUp` covers the first scene, and any scene too short to carry all the layers. I want `timeFrames` to do the same thing. It should take an optional next scene, call `warmUpAhead(*next, i)` after the start stamp and before the frame, and keep that time inside the frame's time, because a viewer sees it there. It should also record the warm-up on its own. When a layer runs, I call `glFinish` and take `msSince(start)` as that layer's cost, since the program build on llvmpipe happens when the draw executes, not when it is issued. I should check whether the frame path leaves work queued, because that finish could also drain leftovers from the frame before.

I record two figures: the total, and the largest single layer. The largest layer is the number that matters for a hitch, because the final scene spreads its warm-up over two layers to keep any one frame from carrying all of it. For the first scene, the bench mirrors start-up by running each layer of `kDemoScenes[0]` in turn with a finish after each. It then carries that record into the first scene's figures. After each scene, the warm-up measured during its frames becomes the next scene's record. That way every row reports the warm-up that ran ahead of its own init. The last scene has no next scene, so nothing is warmed during its frames.

The decoding-ahead ratio needs care. If I kept averaging from frame 1, the prefetch run would include warm-up layers that the quiet run never does, and the ratio would overstate what decoding costs. I could run the warm-up outside the timed frames instead, but then the bench would no longer match what the sequencer does during a frame. So I replace `meanAfterFirst` with `meanFrom(times, first)` and start both means at `1 + next->warmUpLayers` when there is a next scene. This compares the same settled stretch in both runs. One edge case: if `kBenchFrames` does not exceed that offset, `meanFrom` returns 0 and the ratio divides by zero. The final scene's two layers need frames 0 through 2 to be skipped, so I should confirm `kBenchFrames` leaves enough frames after that.

In the report row, `printScene` gains `warm_up_ms` and `warm_up_layer_max_ms` ahead of `init_ms`. `change_ms` stays `initMs` plus the first frame, which now leaves warm-up out, as it should. `SceneFigures` gets a warm-up member in the matching position, so the push into `scenes` follows that order.

A test should pin down several things. Every scene row carries both warm-up fields. The layer maximum never exceeds the total. The final scene's warm-up comes from two layers measured in the forest frames. The cost ratio is averaged only over frames past the warm-up.